The BMP row-padding code keeps its own inline logic for zeroing the bits after the last pixel, while the project already has a per-row routine that does the same job. Make the multi-row helper reuse that shared per-row logic, with behaviour unchanged.

Today ClearPadding in this file works out the used bits as bits times width, splits that into whole bytes and leftover tail bits, and then for each of the height rows masks the partial byte and memsets the rest of the stride to zero. A global ::ClearPadding taking a row pointer, bits, width and stride probably does the same for one row. Keeping both means two copies of the masking rule that could drift apart, so I want the loop here to call the global one for rows + k * stride and nothing else.

I keep the outer function instead of changing every caller, because its row-stepping signature is still handy for the bottom-up reordering code below it. Since the file-local function and the global one share a name, I call the global one through the :: qualifier so the call can't resolve back to this function. I still need to check that the global routine handles a zero tail and a row that fills its stride exactly, and that it masks the partial byte the same way (0xFF00 >> tailBits). A test should decode images with 1, 4, 8 and 24 bits per pixel at widths that leave partial bytes and padding, and check that the padding comes out zero while the pixel bits stay intact.